The tab order of the recipe dialog has no test, so a regression in keyboard navigation there would go unnoticed. A test should pin down the order in which Tab visits its inputs. The ingredient dialog's test already checks its order this way and should keep doing so.

The ingredient dialog test has a private helper, tabFolge, in an anonymous namespace. It focuses the start widget and presses Tab up to 40 times until focus returns to the start. When focus lands in a line edit whose parent is a TZahlFeld, it records the parent instead. I want the same check for the recipe dialog, so the helper moves into the shared header next to Knopf as an inline TabFolge. The ingredient test then calls it under that name. Copying the helper into a second test file would only duplicate it.

Two things need widening. The recipe dialog has RxSpinEdit1 and RxSpinEdit2, which are probably not TZahlFeld, so I test the parent against QAbstractSpinBox. That covers any spin box. The dialog also has about twenty stops, so I raise the cap to 60 to leave headroom. The caller has to show the dialog and wait until it is active, and the comment says so. The new test lists the expected widgets in order. It should show that the hidden check box and the display-only figures are skipped.